Importing pictures doesn't accept PNG files today. The file-type decision knows GIF, JPEG, BMP and WBMP names only, so a PNG is passed over. PNGs should be recognised and imported, even when their name doesn't end in ".png", and their transparency should carry over.

Right now DecidePictureFileType works from the path string alone. It looks for extensions like ".bmp", ".wbmp" or ".wbm" and otherwise returns PictureFileType::None, so PNG never comes up. I'll have it also map ".png" to Png. Name matching alone isn't enough, though: a PNG saved as "clear.dat" should still import. So I'm adding PictureFileTypeOf, which takes a filesystem path. It first asks IsPngFile from codecs/PngFile.h, which probably checks the signature bytes, and otherwise falls back to the name rule. I'm keeping the old string function rather than folding content checks into it, so callers that only have a name keep a pure, file-free decision.

The importer and the decode tool's typeOf need to switch to PictureFileTypeOf, and the tool's help text needs updating. A file named ".png" whose bytes aren't a PNG still counts as Png and should fail in decoding with a message, not silently disappear. Tests should cover a signature-only PNG, a named PNG, a broken one, and transparent pixels turning into the mask.